The machine tests have grown untidy. The pulse replay that rebuilds the tool's path from the simulated port's writes lives inside one test file. The Z-move helper and the stop test on the machine thread each count step edges in their own way. The stop test also builds its traced sequence by hand. The estimate's refusal is checked in the estimation test, while the refusals of runs, patterns and moves are checked in the controls test. The goal is one shared way to replay pulses from the port, tests that say what they mean in fewer lines, and every "refused before any motion" check kept in one place.

Today the stop test on the machine thread (ArretPendantUnFraisageSurLeFilDeLaMachine) makes its sequence by hand. It fills a vector of two SequenceDecalee entries, sets the first one's Sequence to PremiereSequence, and pushes three pen-down points. It then finds the "interrompu" message with a hand-written boolean loop. To check that the motor stopped cleanly, it walks the port's writes, tracks the previous D value, and counts rising step edges on the X, Y and Z lines written after `arret`, expecting at most one. Meanwhile the tabs test file has its own `Impulsion`/`Rejoue` pair, which replays falling step edges into positions. The bench header's `MouvementsZ` does yet another edge walk of its own. That makes three slightly different ideas of "a pulse".

I want a single definition in the test support namespace. The change moves `Rejoue` and `Impulsion` into the shared header, and `Impulsion` gains the index of the write that carried the falling edge. With that index, a caller can look up the write's time, and `MouvementsZ` can work out a pulse's period from the next write. `MouvementsZ` then sits on top of `Rejoue` instead of re-parsing D writes. The tabs test switches to `test::Rejoue`. I can also drop the now-unused `Secondes` helper from the bench.

In the stop test, "no pulse after the one under way" becomes a count of replayed pulses whose write time is after `arret`, still bounded by 1. This is a change of meaning: the old loop counted rising edges, and the new one counts falling edges, because that is what `Rejoue` reports. A pulse already under way when the stop comes could have its falling edge after `arret`. The bound of one covers exactly that case, so the limit stays the same. The message check becomes a `std::any_of`, which needs `<algorithm>`. I make the sequence with `DessinDe` on a `Dessin` and take a reference to its `Trace_Decale`. That probably gives the same single sequence of three pen-down points as before. I need to check that `DessinDe` fills `Trace_Decale` in the shape the executor expects, since the hand-made vector had two entries.

The refusal check at the end of the estimation test uses a fresh `Banc` with a drawing at X = -5. Its point is that the estimate refuses with the same message as the run. That really belongs to the controls test, which already asserts that a run, a pattern and a typed move are refused and nothing is written. So I move it there. I add an `EstimeDemande` call with the same work inputs as the run, expect `acceptee` to be false, raise the expected message count from 3 to 4, and compare message 3 with message 0. This ties the estimate's wording to the run's wording instead of repeating the full text.

The CUT-file half of that controls test goes: `GenereFichierCUT`, the temporary folder, and the clearance-height message. With it go the includes for `cut.h` and `dossier_temporaire.h`, and `executant.h` comes in for the estimate. The test name drops "OuFichier" to match. I assume those CUT checks are covered elsewhere or are no longer wanted here. I should confirm that before dropping them.

Separately, the pulse-byte test gets its inversion flag widened to all three axes, with new Y and Z inversion cases. What the tests should pin down: pulses after the stop are at most one, the last write is to C with the motor bit 0x08 set, `PasMoteurArrete` is zero, the estimate's refusal message equals the run's, and the tab and Z-move assertions still pass unchanged on the shared replay.